The statistics tests now need to set HOME and clear XDG_CONFIG_HOME for the duration of one test. The helper that sets an environment variable and restores it afterwards is private to the play-directory test file, so other test files cannot use it. It should be shared, and it should also support unsetting a variable.

Today the play-directory test file defines its own ScopedEnv class. Its constructor takes a name and a QByteArray, remembers any old value in an optional, and calls qputenv. Its destructor puts the old value back, or unsets the variable if there was none. The new statistics test needs the same restore-on-exit behaviour for HOME. It also has to make XDG_CONFIG_HOME absent, so that the machine's own user-dirs.dirs cannot change which folder counts as Documents. It calls ScopedEnv("XDG_CONFIG_HOME") with only a name. Copying the class into a second test file would mean two copies that drift apart, so I am moving it into a shared ScopedEnv.h header and including it from both files.

The one-argument form needs a new constructor, or an optional value, that unsets the variable instead of setting it. The destructor logic already handles both cases. The removed class stored the name as a const char* pointer. That works for string literals, but the header can copy the name to be on the safe side. The header has to be reachable from both test directories' include paths, and that still needs a check in the build files. The play-directory tests should behave exactly as before. The statistics test checks that the export falls back to home when Documents is missing and uses it once Documents exists.